The CP850 text conversion sits in the console library as `con::cp850`. But it is a plain text encoding concern, not a console one, and code that only needs to build CP850 strings should not have to depend on the console layer. It should live alongside the other common helpers.

Right now this file includes "console/cp850.h" and calls `con::cp850` to turn the "¿DECLARANTE?" prompt into CP850 before appending `s.MMENSAJE` and passing it to `show_message`. The conversion takes a string and returns encoded bytes. It has nothing to do with the console, yet it sits under the console namespace and directory. I want it under "common/cp850.h" in the `rt` namespace. That is where `rt::str` and the decimal helpers already appear, in common code.

I could keep a forwarding alias under `con`, but that leaves two names for one thing. So I'll update each caller directly: the include and the namespace qualifier. The same edit is needed in the family, income entry, prompts, wealth assignment and cover files. The behaviour must stay byte-for-byte identical. A test should check that accented characters such as ¿, ¡, ó and ñ still come out as the same CP850 bytes as before.